The stability calculators are tied to the full project result document, even though they only read a few parts of it: calculation settings, terrain blocks, loads and reference values. That makes them hard to drive from anything else and lets calculation code reach into document state it has no business touching. Each source file also keeps its own private "is this value defined" helper, and the helpers disagree: some reject only the undefined sentinel, others also reject NaN and infinity. The calculators should take a narrow, read-only calculation input, and the value checks should come from one shared place whose meaning is clear at each call.

The Fellenius calculator holds m_pData as a pointer to CPrmResult, the whole result document, and binds it to a const reference in SetSliceParam, SetBaseAndLoads and CalcFsQuake. The only members it reads are m_Calc (the pattern lookup, m_nLiquidMethod, m_nMinusNU), m_Tikei.m_blocks, m_Load.m_Load and m_Reference.m_dKh. I am moving the calculators onto CCalcInput, a read-only input that carries exactly these, so this file includes that header in place of the result one. Its local bindings become const CCalcInput&. The m_pData declaration in the class header has to change to match. Whoever fills m_pData also needs a look, so that the input is built from the document before the calculator runs.

The driver changes along the same line. KeisanFsGeotext can no longer fall back to data.m_Geotext when no sheet set is passed, because the geotext settings are not part of the calculation input. So it takes a CPrmGeotext& that the caller must always supply. Every caller that passed nullptr needs checking.

The other half is the checks. The file has its own Defined in an anonymous namespace, meaning IsValidValue(x) && std::isfinite(x). The soil parameters and arc settings each have a Defined that only compares against UNDEF_VALUE. The driver has one that is plain IsValidValue, and the arc file also has Usable, which adds isfinite. One name means two different tests, which is exactly how a reader misjudges a guard. Rather than choosing one meaning and imposing it everywhere, I drop every private copy and call the shared function whose name says what it tests. Where a file meant "not the sentinel", it gets IsValidValue. Where it meant "not the sentinel and finite", it gets IsFiniteValue, which I take to sit beside IsValidValue in the shared value header.

For Fellenius every use moves to IsFiniteValue, because the local helper already included the finiteness test. This covers the need lambda that sets m_bFailed, the area and unit-weight guards on W, W′ and We, cosA for the pore-pressure ratio, the centroid fallback for xc, layer thickness, c and φ in SetBaseAndLoads, kh and the quake share, and the liquefaction Lu. Behaviour should not move at all. I must not quietly use IsValidValue here. A NaN area or an infinite thickness from degenerate geometry would then slip into W or σv instead of zeroing the row or marking the list failed.

The edge cases worth keeping are these. cosA is set to UNDEF_VALUE when α is not finite, and that sentinel has to fail the finiteness test so no division happens. The share is UNDEF_VALUE when m_nQuakeRate is UNDEF_INT, so with force set the list fails and hq drops to 0.0. A thickness of UNDEF_VALUE must not be added into depth.

Tests should pin down that slice results and m_bFailed come out the same as before for a normal case and a seismic case. They should also cover a block whose c or φ is undefined, and one where it is NaN or infinite; both must mark the list failed. Another case is kh undefined with a forced quake pattern. Others are an α that is not finite with the pore-pressure option on, and a geotext calculation that is handed its sheet settings explicitly.